When a video is converted in parts and then joined, the join can fail if the temporary parts folder has a name that ffmpeg misreads. ffmpeg finds the parts beside the concat list by joining names the way web addresses are joined. The join should work whatever the folder is called, and the output should still land where the user asked.

FfmpegRuns::Start currently spawns every ffmpeg run with platform::SpawnOptions, setting argv, piping the error stream and setting dieWithParent. It never chooses a working directory, so each run inherits ours. The join hands ffmpeg the concat list by its full path inside the parts folder. ffmpeg resolves the part names in the list against that path as if they were web addresses, and some folder names break that. The fix I want is to run the join inside the parts folder and name the list without a folder. To allow that, Start takes an optional workingDirectory that goes into options.workingDirectory. It defaults to empty in the header so the existing callers stay as they are, which I take to mean "inherit".

Other things have to move with it. PartFiles needs a Folder() accessor. Because the join no longer runs in our directory, a relative output path would resolve wrongly, so JoinArguments takes an explicit output. The caller makes it absolute and falls back to the path as given if std::filesystem::absolute fails, and JoinArguments prefixes it with "file:". The sound path is already made with files.Path. A test should pin down two things: a join whose parts folder has a name that would misparse as an address, and a relative output path that still lands in the caller's directory.